Today the tool only reads an error matrix, from a file or standard input, as a matrix or as pairs with --pairs. Anyone holding a classified map and a reference (a reference raster, or vector points) must first count the cross-tabulation with other software and then feed it in. Users want to give --map MAP --reference REF and get the same Result.txt or report as from a matrix. The report should say where the counts came from, and should use the map's own class areas unless --mapped-area overrides them. The main program should stay small and quick to start.

At present `RunCli` parses the options, checks how they combine and then calls `runOnInput`. That function reads a `LabelledMatrix` from the named file or standard input, either as a matrix or as pairs. In the same body it also decides between `writeReport` and the two Result.txt lines. The writing is tied to the reading, so a matrix counted any other way has no path to the output. I will move everything after the read into a new `writeResult`. `runOnInput` then ends by handing over its matrix with no map information. A new `runOnMaps` gets its matrix from the maps and calls the same `writeResult`, so the report, the Result.txt lines and the -o handling stay the same for both sources.

Reading rasters and vectors needs GDAL. I do not want that library linked into this code or loaded when brennic-kappa starts, and I want `RunCli` to stay testable without real maps. So the counting comes in through an abstract `MapCounting`, passed to `RunCli` as a pointer that defaults to null. On non-Windows builds, `main` passes a `CompanionMapCounting` that starts the companion program beside this one. On Windows, and in any caller that passes nothing, `runOnMaps` refuses --map with a message that map reading is a Linux feature for now. A `CliFailure` from `Count` is passed on with its own status and message.

For parsing, the value options that belong to --map go to `IsMapValueOption` and `ReadMapOption`, and `mapOptionGiven` records that any of them was seen. --quiet only sets `maps.quiet`, so on its own it does not start map counting. The combination checks need care. Any map option that takes a value, without both --map and --reference, is an error. --map together with --pairs, --transpose or an input file is refused. --classes is allowed with --map, because the counting can use the labels, but --header still needs --pairs. The existing rules stay in force: --weights, --format and --mapped-area need --report, and --report cannot go with -o. The map path runs inside the same try block, so running out of memory is still reported as before.

The map's own areas are another subtlety. `writeReport` gains an optional `MapInput`. When --mapped-area is absent and the map supplied areas, those areas feed `ComputeAgreementReport`; --mapped-area still wins when given. The check that the number of --mapped-area values matches the class count stays as it is. After formatting, `WithSourceRecord` adds the source record in the chosen format. When --mapped-area overrode the map's areas, I clear `areaUnit` in a copy of the source, so the record does not claim a unit for areas the user typed in.

Elsewhere, `RunCli` gets the new parameter in its header, with a forward declaration of `MapCounting`. `main` builds the companion counter from `RunningProgramDirectory()` and the original arguments. The help gains a usage line and then `MapHelpText()` at the end. The companion program itself and the map_input code still need to be written and looked at separately.

Tests should use a fake `MapCounting`. One case returns a small `MapInput` and checks that the report carries the source record in text, CSV and JSON. Another checks that the map's areas are used, and that --mapped-area overrides them and drops the unit. Others should cover the refusal when no counter is given, a failure's status passed through unchanged, and each new combination error: only --reference, --map with an input file, --map with --header. Plain matrix and pairs input should give output identical to today's.